The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some places. The same kind of parameter gets other names elsewhere, so these callbacks read inconsistently. They should use one parameter name throughout the media tests. Behaviour must not change: the generated test case names stay the same.

In this file, the codec suite's name generator is a generic lambda taking `const auto& info`. It passes `std::get<0>(info.param)` and `std::get<1>(info.param)` into `media_test::codec_case_name`. The sibling agent tests have the same pattern for `AgentCall` and `AgentPorts`, and I am renaming their parameter to `test` as well. The name says what the object is from the reader's side: the test being named. The rename is the whole change. The lambda body, the codec list ("PCMU/8000/1" through "G723/8000/1") and the modes 0 and 2 all stay the same.

I am not adding a named helper or a shared lambda. Each instantiation has its own short callback, and one identifier name should not need a new abstraction. In the other file clang-format rewraps the `AgentCall` instantiation, so I let the formatter lay it out there. This change does not need a new test. The existing parameterized cases should build and run under the same generated names, and that is what shows the rename is purely cosmetic. I should still grep for any leftover `info.param` in the other media test files.